In this build, the Tools menu entries for Results, Manage Hashes and Image Examination only write "not available in this build" to the log. Users cannot browse stored runs, manage hashes, or pick an image to examine. These windows should work. Examination needs a way to choose an existing file. The Results window needs a way to show message boxes to the user.

Today the UiServices interface offers message, okCancel, chooseFolder, askNewJobName and openFile. Nothing in it picks a single existing file, so Tools > Examine has no way to ask for an image. I am adding a chooseFile virtual next to chooseFolder with the same shape. It takes a start that may be a file or a folder, which lets the main window reopen at the last examined image. It returns an empty optional when the user cancels, so callers can simply stop. QtUiServices implements it with the standard open-file dialog. FakeUiServices in the tests gets a queue of files and a record of the start paths, matching what it already does for folders.

The Results window's core model reports through frontend::MessageBoxes. Rather than have the dialog call QMessageBox directly, I add a small ServiceBoxes adapter in this header. It routes showMessage through UiServices::message with the window as parent, so tests keep seeing messages through the fake. The adapter holds a reference to the services, so the window must not outlive them. The main window also deletes the browsing windows before closing the database they read. Tests should check that a cancelled chooser leaves nothing opened, and that the start passed in is the last examined path.